The test of kivEventCnt::Load under failing allocations checks that each attempt either loads the file whole or leaves the events as they were. Once one attempt succeeds, every later failing attempt starts from the two loaded events rather than the single "old" one, so the check no longer tests what it claims. Each attempt should start from the same known state.

At present the container is seeded once with SetEvents(9.0f, "old"). Then SweepNewFailures runs Load repeatedly, and after each run it asserts m_nEvents is 2 with "step_left" first on success, or 1 with "old" first on failure. After the first successful load, the container holds the file's events. A later failing attempt would then correctly keep those events, yet the assertion expects "old". So the sweep's assertions depend on the order of attempts rather than on Load's behaviour.

I need to reset the state inside the check callback after every attempt. SetEvents only appends, so calling it again would stack events instead of resetting to one. Load replaces the whole set, so I write a small file, old.events, holding "9 old". I load it once before the sweep and again at the end of each check, asserting each time that it returns 1. That puts the container back to exactly one "old" event every time. I should confirm that the check runs with allocations no longer failing, since the reseeding Load must not fail itself. The file is written with std::ofstream, so the test also needs the <fstream> include.